xls_cells prints every non-empty cell of a workbook. When a workbook is read only in part, it still exits 0, but it says nothing about what was lost. A user can then take a partial listing for the whole file. xls_cells should report losses on standard error the same way xls_dump does: one "lost<TAB>text" line per loss, plus the count the engine held back. Other warnings should stay silent, so the tool's output remains just cells.

At present xls_cells creates a TXLSBook through the engine and loads the file. It installs no error handler, so load warnings, including the ones that mean content was dropped, never reach the user. xls_dump has its own inline handler. It filters so that errors and fatals keep raising and warnings go to the event. It then writes "lost" or "warning" lines depending on XLSWarningLosesContent. That logic should not be copied into a second driver. I'll move it into the shared bench helpers as TellWarnings(book, warnings), where the flag decides whether ordinary warnings are printed. xls_cells passes false and xls_dump passes true. The handler now takes the message number as an argument, so there is no need to parse it back out of the text. The engine also caps how many losses it reports. TellDroppedLosses, called after the load, prints one "lost<TAB>and N more not told" line when any were held back. For that to be right, TellWarnings has to reset the dropped count before the load.

Errors must still raise and end the load with exit 1 and one escaped line. I'll also rewrite the catch comment: a legacy error text is now one line with a blank where the CR used to be, and the escaping is there only so any message stays on one line. A test should check three things. A partly read workbook makes xls_cells exit 0 with lost lines but no warning lines. Stdout matches what xls_dump reads. The legacy load error is still a single escaped line.